When the disk is full and bringing a window to the front cannot write the window's activation stamp, the registry's shared sequence counter must stay exactly as it was. Today that failure path has no test, and a damaged or wrongly advanced counter could break the z-order of every window across processes. The wanted outcome: the failed activation reports failure, the counter's contents on disk are byte-for-byte unchanged, and once writing works again, the next activated window comes in front of every other.

The registry keeps a `sequence` counter in its directory. `bring_to_front` stamps a window from it, and `z_order` orders windows by those stamps, across processes. If the stamp write fails part way, the counter file is probably left truncated, rewritten or advanced with no matching stamp. Then a later activation may not land in front. I want a test that pins this down and makes the code keep the counter whole when the write fails.

To make writes fail, I considered a read-only directory. But it changes which calls fail, as creating and renaming get refused too, and it does not hold when the tests run as root. Filling a real filesystem is not practical. Lowering `RLIMIT_FSIZE` to zero, with `SIGXFSZ` ignored, makes every write that would grow a file fail the way a full disk does, for the whole process. So I wrap it in a small RAII guard that restores both the old limit and the old signal handler. The limit applies only to regular files, so gtest output to a terminal or pipe is probably unaffected. Still, I keep the scope down to the single failing call. Files can still be created empty under this limit. That means an atomic replace can leave a temporary file behind, which the registry code needs to clean up and which is worth a look there. Elsewhere in the tests, calls to `replace_file_atomic` and `rename_file` that ignored the result now check it.

The test registers `first` and then `second`, so `second` is probably in front at the start. It saves the counter's contents, and under the guard it expects `bring_to_front(first)` to return false. It then checks that the counter file is unchanged. Finally it expects `bring_to_front(first)` to succeed and `z_order()` to be exactly first, then second. That last check only holds if the counter was left intact.